When root writes a setting into a user's existing profile file, the rewritten file ends up owned by root, and the user can no longer manage their own portable configuration. An existing file should keep its owner and group, the way it already keeps its permission bits.

ReplaceFile writes the new content to a temporary file from mkstemp, then puts it in place of the original. It already copies the old mode onto the temporary file with fchmod when the file exists. It never copies ownership, though, so the new file belongs to whoever runs the process. Under root, a user's file quietly becomes root's. I plan to fchown the temporary file to the existing uid and gid, but only when they differ from the effective ids. Only root can give a file away. For anyone else the call fails, and I deliberately ignore that failure, so the file simply stays their own and the write is not treated as an error.

The existing permissions test is the natural home for this check. When it runs as root, it chowns the shared file to uid and gid 65534 first. After the write it checks that st_uid is 65534, or is the test's own euid when it does not run as root. The mode must still stay 0640 either way.